FrmToolbox's header exposes too much. Tests reach straight into its internals: raw members such as Tabla and Konekcija, the timers, the tray menu, and a string-typed open mode ("Edit"). The window's database binding, timers and menu entries can't be reorganised without breaking these tests. I want FrmToolbox to show a small, typed surface: the open mode as a proper choice rather than free text, and the table and connection read through the database panel. The tests in this file then need to keep passing against that narrower interface.

This test file drives FrmToolbox directly. It calls w.openLabel(kLabel, QStringLiteral("Edit")), so the open mode is a bare string. It checks the bound table through the public member w.Tabla, and it triggers tray entries through a w.menuEntry(entry) helper. Every one of these is a window internal that the header is now hiding. The header gains an OpenMode enum with Edit and Print, drops QTimer from its includes, and moves the binding into DatabasePanel. Once that happens, these call sites stop compiling.

I update this test to the new surface. openLabel takes OpenMode::Edit. The table assertion becomes w.databasePanel().binding().table, which needs "shell/DatabasePanel.h" included here. Menu actions are found with w.findChild<QAction *>(entry). That works because the actions carry object names such as mnuRRT, and the sibling tests already look them up that way. I prefer it to keeping a menuEntry accessor because it does not widen the window's API just for tests. I also add <QTimer>, matching the sibling tests, since the header now only forward-declares QTimer and other tests look the timers up with findChild<QTimer *>.

The behaviour under test stays the same. The connection caption must still start with "db.example", end with "[jobs]", and never show "s3cret" in the label text or tooltips. The bound table must read "jobs". The restart prompt text must appear after a menu action fires. If findChild returns null for an entry name, the test would crash rather than fail cleanly. So I should check that the object names passed as entry still match the actions' names after the refactor.